A selection given in bitmap pixels can reach far past the image, for example a rectangle two thousand million pixels wide. When the marching-ants outline of such a selection is invalidated, the area requested for repaint is wrong, so the visible dashes may fail to repaint or animate. Invalidation should always cover the visible part of the outline, however far outside the client area its points lie.

Today invalidateOutline maps each selection point through bitmapToClient. It joins a 1×1 QRect at each point into one box with united, and adds rubberEnd_ while polyDrawing_ is set. It then grows the box by one pixel and shifts it by ClientOrigin before calling update. QRect stores int corners and works out widths in int. Once the client points are about a thousand million pixels apart, or near the int limits, the union, the one-pixel growth and the shift can overflow. The box then wraps or comes out empty, and the outline's dashes are probably never repainted on a timer tick. A further cause could be how bitmapToClient maps such points, which still needs a look.

I'll work out the bounding box in int64_t with plain min/max over the same points, rubberEnd_ included. I'll widen it by one pixel in 64 bits and then clamp each side to the range from -1 to the client width or height plus 1. Only after that does it go back into a QRect built from two corners. So the rect is always small and in range before the translation, and anything past the client area is dropped because it can't be painted anyway. The early return for an empty point list stays. The test should select a huge bitmap rectangle and check the dash pattern along the top and left edges. It should also check that the phase moves on after SelectionTimerTick, which shows the visible outline really gets invalidated.